The blur benchmarks report only wall-clock time against a memcpy of the same plane. The benchmark machine is shared, so those means are noisy and cannot be trusted when comparing kernels or paths. This matters now that new AVX-512 image kernels and a changed scratch layout need to be measured against the existing SSE2 and AVX2 paths. Each Gaussian blur and mask blur benchmark should also report a steadier number: the best per-call CPU time in milliseconds, and that time as a ratio to the best CPU time of a memcpy of the same plane.

Today both BM_GaussianBlur and BM_GaussianBlurMask hand their call to RunAgainstMemcpy along with the pixel count and a plane size. For the image that is planeBytes. For the mask it is elements * 4, a 4-byte-per-pixel plane of the same size. RunAgainstMemcpy probably times the call by wall clock and compares it with a same-run memcpy. On a shared host, other tenants' work can inflate any iteration's wall time, so the mean drifts from run to run. What I want is a figure that other processes disturb as little as possible.

I plan to use two ideas together. The first is thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, which leaves out time the thread spends descheduled. The second is taking the minimum over repetitions and not the mean, because the minimum is the run least affected by interference. I could have used the benchmark library's own CPU-time reporting. That still gives a mean, though. A small wrapper that records the best single call gives the quantity I actually care about.

The wrapper, RunBoth, takes the same arguments as RunAgainstMemcpy and forwards to it, so the existing wall-clock counters stay as they are. Inside the lambda it brackets the call with two thread-clock reads and keeps the smallest difference. Once the loop ends, it sets cpu_ms and cpu_x_memcpy. The denominator comes from a separate memcpy measurement. It copies a PatternBytes source into a destination once as a warm-up, so both buffers are faulted in, and then keeps the best of 30 timed copies. ClobberMemory stops the compiler from eliding or reordering those copies. Passing planeBytes for the image and elements * 4 for the mask keeps the baseline consistent with what RunAgainstMemcpy already uses.

There are some edge cases. The thread CPU clock may have coarse resolution on some systems. For tiny planes the memcpy minimum could then come out as zero, and the ratio would be infinite. At 1920x1080 and 4096x4096 with 4-byte planes this is unlikely, but it is worth keeping in mind if smaller sizes are added. The best value starts at infinity, so if the state loop never ran the counters would report infinity, not garbage. I also need the time.h, algorithm and limits headers. Both call sites switch from RunAgainstMemcpy to RunBoth, and the header comment should explain the new counter.

This is benchmark code, so no unit test covers it. The check I want is that every case reports cpu_ms and cpu_x_memcpy and that the values stay stable across repeated runs. The correctness of the new AVX-512 row and column kernels is covered by the kernel tests, which compare them against the one-row and one-column definitions. Those tests also exercise strips of up to the wider AVX-512 column count and uniform coefficient sets.